The scene clocks that drive the demo's scripted scenes are advanced and reset by hand, separately in each scene. That makes it hard to see which clocks each scene's end clears. The timing rules are implicit and easy to get wrong when a scene is edited. I want one shared clock mechanism declared in the header that the scene script runs on, so the per-scene behaviour is stated in one place and stays the same.

Today the header only declares render_frame and a handful of extern angles such as tunnel_angle and swarm_angle. The timing logic the scenes rely on (ticking a frame timer, advancing clocks, and moving to the next scene) probably lives inline in scene_script.cpp, with each scene deciding which clocks to zero. I want a small shared API for it. The frame timer ticks once per drawn frame and returns the new delta. advance_clock adds delta times rate. end_scene bumps scene_index by one and zeroes a named set of clocks. I use an enum of reset sets rather than a bitmask or free-form list because the scenes fall into a few fixed groups: scene -1; scene 5, which keeps scene_clock running into scene 6; scenes 6 to 9; and scenes 10 to 22, which also clear text_fade[1] and text_fade[2].

One edge case matters. When a scene ends, any overshoot of the end clock past its threshold is dropped, not carried over, and the comment must say so. scene_script.cpp then has to call these functions in place of its own logic. A test should pin down, for each reset set, exactly which clocks read 0 after end_scene, and that scene_index rises by one.